Today the movie player's screen reads at the console as its title, its position and duration, and a technical state word such as "playing". A phone's player does not show itself that way. The screen should read the way a phone's player does: the picture named by the movie's file name, the position and the duration, and the play / pause button. No technical state word should appear. Stop and back should still leave with "user exited".

The console test currently expects the screen to contain "完成", "clip-10s.mp4", "0:02 / 0:10", "暂停" and "playing". That pins down two things I want to change. The first is the raw state word. The second is the position and duration as one joined string. The file name also comes through `title()`, which falls back to the address's last path component when no title was set. I am splitting that idea in two. `contentName()` names the content from the address. `title()` becomes only what the app gave and is empty otherwise. The player's picture can then be labelled by the file name without passing it off as a title.

In the console test, I check for "0:02" and "0:10" separately rather than as "0:02 / 0:10". How the two are laid out on the view is still being settled. I also assert that "playing" is absent, so the state word cannot creep back into the text.

Other parts still need attention. The playback tests that called `title()` for the file name must move to `contentName()`. The view-level player test should check that the screen shows nothing technical and uses the app's language. The header comment and the test name should describe position and buttons instead of title and state. The shot of the frame and the exit behaviour stay as they are.